When a Quarto render fails, the error today is "quarto render failed:" followed by the last 40 lines of Quarto's standard error. That is a wall of text, and the actual cause, such as Pandoc's "YAML parse exception at line 3, column 0", is often scrolled away above it or buried among warnings. The failure should be one line that names the page that broke and the first thing Quarto or Pandoc said about why. Without --verbose, that line should also point out that --verbose shows the rest of Quarto's output.

Right now QuartoLogReader pushes every cleaned line into a deque, capped at kTailLines (40), and tail() joins them for the failure report. The reader already follows the "[k/n] file" progress lines and turns "vorb-filter:", "WARNING" and "ERROR" lines into diagnostics. So it has the page context it needs, but it throws that context away when it builds the report. The real reason usually comes before Quarto's own "ERROR: pandoc failed…" summary line. A tail tends to keep the summary and lose the reason.

I'll drop the tail and record the reason instead. For each page I keep the first line that says something: not blank, not a progress line, not a warning, and not Pandoc's "[WARNING]" or "[INFO]" notes. A progress line resets this. For an error line I take its message rather than the whole line. I trim trailing commas and colons, because "exception at line 3, column 0," reads badly on one line. The first error line freezes a RenderFailure holding the current file and that page's reason, so a later page's error can't overwrite it. With no error line at all, as with a killed process, I fall back to the last page announced and its first line. An error before any page gives no file. An "ERROR:" with nothing after it gives an empty reason.

The renderer then needs to build its one-line message from failure(), and it should throw a catchable RendererFailed. render_project appends the --verbose hint only when not verbose. Tests should pin down these cases: reason before summary, an error being its own reason, filter errors, ignoring an earlier page's text, no page, no error line, and nothing said. They should also check that every line still reaches the callback.